The test harness's `Session` exposes its shell internals (journal, current screen, menu, last posted messages, memory, data and missions services) through many separate forwarding accessors. That spreads shell state across the session's surface. Callers such as the probe and the tests should reach that state through one shell object while keeping today's behaviour.

Probe currently reads its shell state straight off the session. `Judge` walks `session_->Log().Breaches()` and `Errors()`, using `breachesSeen_` and `errorsSeen_` so that each entry is reported only once. `Reload` and `End` both test `session_->CurrentScreen()`. Once the session hands out its shell through `Shell()`, these calls become `session_->Shell().Journal()` and `session_->Shell().CurrentScreen()`. The counting loops, the `shellErrorsExpected_` check, the case-insensitive `Lower` comparison in `Reload`, and the `Step("leave")` guard in `End` all stay exactly as they are. `Finish()` remains on the session itself.

I am rerouting calls rather than keeping forwarders on `Session`. Forwarders would leave two ways to reach the same state and would keep growing the session's interface. The other callers need the same rewrite: the code-page test, the sortie tests and the fault tour. Their `Menu()`, `LastPosted()`, `Memory()`, `Data()` and `Missions()` calls move to `Shell()` and `Shell().Services()`. The existing tests already check that breaches and errors are empty after `Finish()`. They also check the current screen after several steps, so they should keep pinning this down without any new test.